When exactly one duplicate group is found, the duplicates screen reads "1 duplicate groups found" and "3 files in 1 groups". The plural is wrong and looks sloppy. These summary texts should use the singular "group" when the count is one and keep "groups" for other counts, just as the confirmation text already does for "file" and "copy".

The table-driven DuplicateTexts suite pins the summary strings for several selections. For the single-group cases, OneSelected and EveryCopy, it currently expects "1 duplicate groups found" and "3 files in 1 groups". So the code that builds both the header and the files line always appends "groups", whatever the count. The delete confirmation in the same cases already switches between "1 duplicate file" and "2 duplicate files", and between "1 copy stays" and "2 copies stay". The group wording just lacks that count check. I'll make it pluralise the same way the confirmation does rather than rewording the sentence to avoid the issue.

Both strings need it: the "found" header and the tail of the "N files in M groups" line. The file count in that line stays plural here because it is 3. It probably also needs a singular form for one file, which I should check in the formatting code. The tests should expect "1 duplicate group found" and "3 files in 1 group" for these two cases. The case with zero selected, whose summary lines are not shown, should keep whatever the formatter gives for its own group count.